When the program extends a long line point by point, as the graph panel does with each recorded line, painting stays fast only while x keeps rising. Once x goes back, for example when a line number wraps round, the whole line is redrawn as one curve and stays that way, so painting slows down more and more as the recording goes on. Extended lines should paint about as fast late in a long recording as early on, even after x has gone back. Every point must still be kept, and the line must still look whole, including the stretch where x goes back.

Today AppendToPlot looks only at the first plottable drawn for the handle. If that is a QCPCurve, the new points go onto it. Once the record holds at least kSortedLineFrom points, the style is not VAL_SCATTER and the whole of rec->x is sorted, the curve is swapped for a QCPGraph. A graph paints only what the pixels can show, so painting stays cheap as the line grows. If the first plottable is already a graph and any new x is below the previous one, the graph is removed and the whole record is drawn again through Draw as a single curve. Since std::is_sorted over the full record then fails for good, the line never becomes a graph again. In the graph panel the line number wraps, so after the first wrap every repaint walks a curve of tens of thousands of points. I should also check what that removal leaves at plottables.front(). It probably still points at the removed graph.

The cause is that "sorted" is judged over the whole line. I want it judged per piece. Each run where x never goes back becomes its own QCPGraph. Where x does go back, a two-point QCPCurve joins the last point to the new one, and a fresh graph starts there. Appending always works on plottables.back(), so the pieces before the last are never touched. Pen, scatter style and whether lines are drawn are taken once from the current last piece and given to each new piece, so all pieces look alike. I could instead redraw the whole record after each wrap as several graphs, but that costs a full rebuild on every wrap. Growing the pieces in place keeps each append cheap.

A line still starts as a curve, because short lines and unsorted lines drawn by Draw stay curves. To know whether that first curve may still grow, Drawn gets a curveSorted flag, which Draw sets from std::is_sorted over rec.x. If the curve was already unsorted, even an append that does not go back starts a new graph. That graph begins with the previous last point so the line stays continuous without a separate join. While the curve is still the piece in use and the record reaches kSortedLineFrom points, it is replaced by a graph holding the whole record, as before.

There are some edge cases. With no points in the record there is nothing to go back from or join to. For a style without lines (lsNone), I add no join curve and set every new graph to lsNone, so a scatter line doesn't gain strokes. That also means the old VAL_SCATTER exclusion from conversion is no longer needed. Equal x counts as not going back, since the test is a strict less-than. Non-XY records and a missing or empty drawn entry still return UIE_INDEX, and a last plottable that is neither curve nor graph does too. Extend and Rescale still run on the added points as before.

Anything that walks Drawn::plottables, such as DeletePlot and any hit testing or legend code, now sees several plottables per line. It needs a look to confirm it removes or handles all of them. The benchmark for the graph panel should measure line time at 25k and 50k lines as well as at the start and end, so that a slowdown after a wrap shows up.

The test should plot a short line and extend it one point at a time, well past kSortedLineFrom, and then send x back once. It should check that GetGraphPlots returns exactly one plot whose x and y hold every point in order. It should check pixels of the line's colour on the first piece, on the piece after the wrap, and on the join, and no pixels where the second piece never reached. It should also confirm that appending to an unknown handle or to a point plot returns UIE_INDEX.